The TIFF reader cannot open LZW-compressed strips. LZW is one of the most common TIFF compressions: netpbm's pamtotiff -lzw, libtiff's tiffcp -c lzw (with or without horizontal differencing), and ImageMagick's -compress LZW all produce it. Today such files fail to decode even though the same images written uncompressed, with PackBits, or with fax coding read fine. We want LZW strips to decode correctly, including the horizontal-differencing predictor across whole-byte samples, with output matching the uncompressed source. The old-style, early-libtiff LZW variant may keep being rejected as a compression error rather than decoded wrongly.

Right now makeDecoder switches on d.compression and builds one of RawRows, PackBitsRows or FaxRows. Each of these pulls rows from the FileStream with a decodeRow(row, n) call that reports success. LZW has no case, so those strips take whatever path the switch uses for unsupported compressions. We already have an LZW decoder, TiffLzwDecoder, under formats/gif. It works over a buffer in memory with a row size and a differencing distance, so it does not fit the streaming pattern that RawRows and PackBitsRows follow.

I'll add a fourth alternative to StripDecoder called LzwRows. It holds a vector with the strip's bytes and a unique_ptr to the decoder. The pointer keeps the decoder in a fixed place while the variant is moved, and it keeps pointing into the vector's heap buffer, which also survives a move. To build it, I resize the vector to the byte budget and then shrink it to what stream.read actually returns, so a truncated file just gives a shorter buffer. In decodeRow I memset the row to zero before decoding and return true, so rows the data does not reach come out zeroed instead of aborting the strip. The budget is already capped by inputCap for d.compression. I still need to check that inputCap gives a sensible bound for LZW, because that bound is also the size of the allocation. The decoder needs the row width and the sample spacing, so makeDecoder now takes the ImageShape, and the call in decodeStrips passes shape along.

For the predictor, kPredictorHorizontal maps to a distance of shape.sampleBytes and any other value maps to 0. That covers differencing only for whole-byte samples. Bilevel P4 data with predictor 2 is outside this, and libtiff will not write it anyway, which is why the test skips that combination. Old-style LZW packs codes least-significant-bit first. Its leading clear code shows up as a first byte of 0 and a second byte with bit 0 set. I'll detect that pattern and fail with ResultCode::Compression instead of producing garbage. A new-style stream begins with the clear code 256 in 9 bits MSB-first, which gives a first byte of 0x80, so the check should not misfire on normal files.

The tests should go through real tools. That means pamtotiff -lzw with 9 rows per strip, tiffcp -c lzw and lzw:2 at 7 rows, ImageMagick -compress LZW, and an RGBA file run through tiffcp lzw:2 so the differencing distance is 4 bytes. Every one of them must decode to the same pixels as the source image.